Today the optimize controller opens its own frame source for every optimizer run, so that the browser's source stays where the user left it. That setup belongs to the pipeline. An optimizer run should be given only how to read the input's frames and open its frames from that itself. Tests should then no longer need a fake frame source.

Right now `OptimizerPorts` carries a `FrameSource&`. `OptimizeController::withPasses` builds `FrameSourceOptions` with `InOptimizePass` set. It opens `pipeline_.inputFrames(lastIndex, options)` and passes the resulting source down. So every caller, the tests included through `test::MemoryFrameSource`, has to produce a frame source for a stage that knows the model and the input better. I'll change the port to a `const FrameSourceOptions& read`. `OptimizeStage::withOptimizer` will open the source via `makeFrameSource(run_.model, run_.input.lastIndex, ports.read)` and put it into the `OptimizerContext`. I'm not keeping the source reference in the ports, because the point is that a run never shares the browser's source.

The source is made after the `ended` scope guard and `AnnouncedPasses` are set up. That keeps it alive for the whole of `work` and the `Frames` and `Stage` announcements. Probably the `Ended` step runs after the source is gone, which matches "the frames not opened among it". The controller loses its `scope_exit` include. In this test I'll pass default `FrameSourceOptions` and drop the memory-frame-source include. The test should still show that a cancel during events stops with steps "point 2", "box 3", "events". I still need to check that making a source from default options is harmless there.